The close-request fuzz target checks only the plain text read, and its length bound still counts the whole shared memory as text. The memory now also holds request counters after the text. The fuzzer should hold every request read to the text area and exercise the new-request and untaken-request reads against arbitrary bytes.

Today FuzzCloseRequest zeroes the mapped view, copies in up to CloseRequestChannel::Size bytes of fuzz input, and calls console->readText with limits 499 and 5000. It traps if a result is longer than min(limit, Size/2). The channel now keeps the text in the first TextBytes and puts the written count and the taken count right after it. readTextLocked stops at TextBytes/2 units, so the old Size/2 bound is too loose. A read that ran into the counter bytes would no longer trap. I tighten the bound to TextBytes/2 and compute it once as most.

Because the fuzz bytes also fill the counters, readNewRequest will usually see a written count different from the one the console recorded when it joined, and so it reads the text. readUntakenRequest probably depends on the taken count in a similar way. Both paths then go through the same text read, so inside the same loop I call each one with the same limit. When either returns a value, it must meet the same bound. A request that is correctly absent is fine. I keep both checks in this target rather than writing a new one, so the same input drives all three reads.